The catalogue overview lists every cassette and CD, but nothing there acts on a row. A user who finds an item still has to open the edit, browse, lend, return or delete screen from the menu and look the item up again. Those actions should be runnable straight from the overview row: a context menu, plus double-click to edit. The screen that opens should already be on the chosen item instead of its usual starting record.

TUprav_kazetu::FormShow fills the jump list with the visible cassette numbers. It puts the list on its last entry and refreshes the navigator, so the screen always opens on the last cassette. The overview is about to run the normal menu commands through a runner given to it, so each command keeps its guard. That runner only passes a command name and no item, so the chosen number has to reach the opened screen some other way. I hand it over through a one-shot value in the session. The screen reads it with startitem::take() right after the default positioning. Because take() consumes the value, a later normal menu launch falls back to the last record. If the number is empty, or CassetteCatalogue::moveToListed fails because the item isn't listed, I leave the default position and the jump list alone. On success I call m_jump->follow with the current record's number so the combo box agrees with the record.

The cassette browse display and the CD header and edit screens need the same hook. A test should open the edit screen with a pending number and check that it lands on that number. It should check that a second plain open lands on the last cassette again. It should also check that an unknown number is ignored.